The options parser checks a requested baud rate through the Qt widget class TMB. Now that the protocol core stands on its own, option validation should use the core's baud table directly. It should not need the GUI component just to tell whether a rate is supported.

Today KnownBaud includes MB.h and loops over every TMB baud enumerator from baud000075 to baud921600. It calls TMB::BaudRateOf on each one and returns true when one matches the rate. That ties option parsing to the QGroupBox-based TMB, which now wraps an mbcore::TMBEngine. The simulator is moving to the core's BaudOf for the same lookup, so the options code should match it. Otherwise the two copies of the loop could drift apart, and both would keep depending on the widget header.

I will include MBProtocol.h instead and ask mbcore::BaudOf whether the rate maps to an mbcore::TMBBaud. I throw away the enumerator it gives back. BaudOf takes a uint32_t but the rate is a qint64, so I first require the rate to be greater than 0 and at most 0xFFFFFFFF. Without that, a negative or huge value could wrap around to a valid rate during the cast. A test should accept a known rate such as 4800. It should reject 0, a negative value, a value above 32 bits that truncates to a valid rate, and an unsupported number.